When loading or saving a flight recording fails, the player sees only a one-line Japanese message, with no hint of which file was involved or why it failed. A too-short file and a missing folder look the same. Both file dialogs also open wherever the toolkit chooses, and the save dialog suggests no name.

The message should gain a second line in English giving the file and the reason. Both dialogs should open in the game's recordings folder under `XDG_DATA_HOME`. The save dialog should suggest a name of the form `flight-YYYY-MM-DD-HHMM.dvk`.

Today the window procedure handles F5 and F6 by asking the window for a path. If the load or save fails, it posts a fixed message, "記録ファイルの読み込みに失敗しました" or "記録ファイルの保存に失敗しました", and nothing more. The test for a broken file, and the test for saving to /nonexistent-folder, pin exactly that single line. The dialog request carries no folder and no proposed name. I keep the Japanese line first so existing wording stays recognisable, and append "\n" plus an English line of the form "cannot read <path>: <why>" or "cannot write <path>: <why>". The media start-up messages are getting the same two-line shape, so players see one convention everywhere.

The reason has to come from where the failure happens. For the save to a missing folder, the system's error text is the natural reason, which gives "No such file or directory". For the five-byte broken file, the reason comes from the recording reader's own size check: "too short for a recording (5 bytes of 120004)". That probably means the recorder's load and save calls must return a reason string rather than a bare bool, and I need to look at every caller of them.

For the dialogs, the window procedure should pass the recordings folder, $XDG_DATA_HOME/dravik/recordings. On save it should also pass a name built from the local time as flight-YYYY-MM-DD-HHMM.dvk; on load the name stays empty. The test's fake window records each dialog request, so I can assert the folder and proposed name directly. The fake may need `folder` and `proposedName` fields if it lacks them.

The clock makes the exact name untestable. So the test checks the length against a sample name, the "flight-" prefix and the ".dvk" suffix. One tempting shortcut is to create the folder inside the window procedure before asking for a path. I want the opposite: only the real dialog code creates the directory, so the game never leaves empty folders behind when no dialog runs. The test asserts that /tmp/dravik-wp-data does not exist after both cancelled dialogs. The test sets `XDG_DATA_HOME` and restores or unsets it before any assertion, so a failing check cannot leak the variable into later tests. The real side then needs a look: the zenity arguments gain a --filename built from the folder, with a trailing slash for open and the proposed name for save. The SDL window must make the folder before showing a dialog.